When a search runs over several folders on SQLite, the first page is read down to a guessed floor where one folder alone fills the page. Today the choice of which parts use the text index is made once, for the read without that floor, and the same choice is reused for the floored read. A part that holds only a few rows above the floor may then still go through its index when reading it in order would be cheaper. The choice should fit each read as it is actually run, and every page must still hold all matches, newest first, whether the guess holds or falls short.

In `ReadRows` I call `planner.ChooseIndexedParts` once, against the plain `bounds`, but only when `forward || PlannerFitsReversed(*live)`. Otherwise the list stays empty. Then, for forward SQLite searches with a condition, no through or floor bound, and more than one part, I ask `EstimateFloor` for a guess. I read with `narrowed.floor` set and fall back to the full read if the page comes back short. Both reads share the single `indexed` list. That list was weighed without the floor, so it misjudges the narrowed read. Below a floor a part may hold only a few rows, and walking it in order beats its text index. The planner never saw the floor, so it could not know that.

Rather than keep one list and patch it, I want the choice made per read. I'll wrap it in a small lambda that takes the bounds to weigh. It returns an empty list when the planner does not fit, and the planner's answer otherwise. The floored read calls it with `narrowed`, and the fallback calls it with `bounds`. The guess now comes before any index weighing, which is the order the comment should describe. The cost is a second planner call when the guess falls short. That seems acceptable, since it only happens on a read that is already being redone. Planner errors must still end the read, so each call returns `std::nullopt` on failure, as before, with `m_lastError` set by the planner.

The PostgreSQL note needs rewording too. The guess stays SQLite-only, but the reason is different. PostgreSQL weighs its text index itself, and a floor would probably push it to walk that index for a common word. The `weighed` flag keeps reversed reads that the planner does not fit on an empty list in both paths, unchanged.

A test should build two folders, such as the inbox and status reports, and page through a search with a small cache. One case should have matches spread throughout, so the guess holds. In another, matches thin out below the first rows, so the floored read comes back short and the fallback runs. The pages must equal every match sorted newest first. On SQLite the test should also confirm that the first page really goes through a floor guess, or the case proves nothing.